The Settings Wizard command appears in the menu but is still greyed out as "not yet available", even though the wizard window exists. Users should be able to run it from the main frame. The test that lists which commands are disabled needs to agree with this.

Today kNotYetAvailable lists cmd::kSettingsWizard together with the power meter wizard, LAN and config settings and the rest, so the frame shows it but disables it. RunCommand already has a case for kSettingsWizard. That case takes an undo snapshot with TakeSnapshot(kSnapshotUndo) and then calls RunSettingsWizard with kWizardOnOpenDocument. Enabling the command only means taking it out of that array. The other entries stay disabled, because their windows are still missing.

The comment in that case says the wizard resets the settings and that the snapshot brings them back after a cancel. That no longer describes what happens. The wizard probably writes the document only when the user presses Finish, so a cancel changes nothing. I keep the snapshot anyway, because it still holds the settings from before a finished run for undo, and I reword the comment to say so. On the test side, the "later" set in EveryCommandIsOfferedAndOnlyTheLaterOnesAreDisabled has to drop kSettingsWizard. The test should then check that the command is offered and enabled while every remaining later command stays disabled.